The search code is full of bare numbers whose meaning lives only in comments or in the reader's head. There is 61 for the per-ply table sizes. There are ±10000 and -9900 for mate scores and the mate test. There are 0 to 4 for the kinds of extension. If anyone changes the maximum search depth or the mate scale, every copy has to be found and updated by hand, and missing one quietly breaks the search. I want these values to have names that the search, root search and driver all share, with no change to how the engine plays.

Right now `search` starts `best` at -10000 and returns `ply - 10000` for checkmate in two places. It treats a null-move score at or below -9900 as a mate threat worth a ply. It also writes the literals 0 through 4 into `extension_kind[ply]`, which is declared as `int32_t extension_kind[61]`. The numbering 0 to 4 is explained only by a comment on the extern in the header: none, check, mate threat, seventh rank, recapture. The comment near the end of the move loop, "Once 3 or 4 …", relies on the same numbers. The reader has to hold that mapping in their head to follow the conditions that allow a late extension or reduction, and the one that resets `depth` to `entry_depth`.

The cause is that three separate concepts are expressed as literals. The first is the ply limit. The board code has `HISTORY_SIZE = 61` ("plies 0 to 60") and the search header has `MAX_PLY = 60`, yet the search arrays are still sized with a separate 61. The second is the mate scale, which the root search and the thinking driver also spell as ±10000. The third is the extension enum. If any one of these changes, a single missed copy gives an out-of-bounds table or a wrong mate test, and nothing catches it.

My plan is to move `MAX_PLY` into the board header next to the history record, and define `HISTORY_SIZE` from it. The search header then gets `PLY_TABLE_SIZE = MAX_PLY + 1` for `pv_table`, `pv_length`, the killers and `extension_kind`. `MATE_SCORE` and `MATE_BOUND` also go in the board header, beside `piece_value`, because root search, search and the driver all include it. The extension kinds become named `int32_t` constants: `NO_EXTENSION`, `CHECK_EXTENSION`, `MATE_THREAT_EXTENSION`, `SEVENTH_RANK_EXTENSION` and `RECAPTURE_EXTENSION`, keeping the values 0 to 4. I could make `extension_kind` an enum class, but it is an `int32_t` array shared as plain memory and compared with `==`. Plain constants leave the storage and every comparison exactly as they are.

Some care is needed. `piece_value[KING]` is also 10000. It is a different concept, so I leave it alone rather than point it at `MATE_SCORE`. The mate-threat test `s <= -9900` must become `s <= -MATE_BOUND`, which keeps the same sign and comparison. `pv_table` keeps its second dimension of 60, now written as `MAX_PLY`. The driver's `saved_pv[59]` gets its own named size. The root search's ordering bonuses of 10000, 6000, 4000 and 2000 are move-ordering weights, not mate scores, so they get their own names and not `MATE_SCORE`. The root search also writes 3 into `extension_kind[1]` for a recapture as well as for the seventh rank. The new name will read "seventh rank" even for a recapture. The behaviour is unchanged, but I'll word the comments so they don't overclaim.

Other places need the same treatment. Root search and the thinking driver have the same ±10000 values. The driver has the aspiration margin of 30 and the game-phase check against 0. Any other code that reads `extension_kind` or mate scores, such as reporting mate distance or the evaluation, still needs a look so that no literal copy survives. I'll also fix the sort comment, which says bubble sort when the routine is described elsewhere as an insertion sort.

This is meant to change nothing at runtime, so the test is equivalence. Fixed-depth searches on a set of positions should give the same best move, score, node count and principal variation as before. A mate-in-N position should still report `ply - MATE_SCORE`-style scores at the same distance. A position where passing loses to mate should still get the threat extension. A static check should pin `PLY_TABLE_SIZE == HISTORY_SIZE == 61`.